The Scale9Sprite test file carries its own private texture stub, its own recording renderer, and its own teardown that only clears the autorelease pool. Other scene tests are moving to one shared set of test helpers: a blank texture, a renderer that records draws, and a base test that checks for leaked objects. This file should use those shared helpers instead of its own copies. Then a change to the Renderer interface needs fixing in one place, and Scale9Sprite tests get the same leak check at teardown as the rest of the suite.

Right now this test defines BlankTexture as a 256 × 256 Texture2D subclass and RecordingRenderer, which overrides every Renderer method and, in drawTexture, stores the source rect, a bounds rect already computed through nodeToScene.applyToRect, and the tint. The fixture derives straight from ::testing::Test. Its TearDown only clears the AutoreleasePool. make() builds a texture by hand with new, wraps it in a RefPtr, calls release, and builds the sprite from a SpriteFrame over FRAME_RECT. All of this duplicates helpers that other tests now share under test_support, and it would drift whenever the Renderer interface changes.

My plan is to derive Scale9SpriteTest from test_support::EngineTest and include the shared BlankTexture, EngineTest and RecordingRenderer headers. The renderer member becomes a test_support::RecordingRenderer. make() can become static and take its texture from test_support::BlankTexture::create(256, 256). The size stays 256 because the 30 × 30 frame at (100, 200) has to fit inside the texture. I still need to confirm that create hands back an autoreleased object the SpriteFrame retains. The old code's explicit new and release was doing that bookkeeping by hand. My own TearDown goes away; I expect EngineTest's teardown to do at least the pool clearing, but I should check that in the EngineTest header rather than assume it.

The shared RecordingRenderer records less processed data. Its draw entry exposes bounds() as a function, not a stored field, so the one comparison of on-screen quads has to call draws[i].bounds(). I should check that bounds() computes the same thing my local version did, the quad size mapped through nodeToScene, or every expected onScreen rect in the cases table becomes meaningless. The source field keeps its name. The vector include may now be unused here, but the Piece table probably still needs it, so I'll leave it.

The test itself must keep pinning the same thing: for each case, the number of draws equals the expected piece count, each piece's source rect matches, and each piece's scene bounds match. Corners keep their size while edges and the centre stretch. One new risk is EngineTest's live-object check. If a Scale9Sprite or its frame outlives the test through a RefPtr the check doesn't expect, the test now fails at teardown. That failure would be a real leak to fix, not a reason to weaken the check.